Filling a column band with a gradient is slower than it should be. Every byte of the band pays for a 64-bit division, which is only needed for bands millions of columns wide. The row splitter also treats the fill as cheap as a plain copy, so a typical band may not be spread across enough threads. Ordinary bands should fill faster while giving exactly the same pixel values, huge bands included.

Right now bitmapGradientCols walks each row's three channels and writes l + diff * i / span with diff and i as int64_t. The comment explains why: (R − L) · i passes 2^31 only once the band is wider than about 8 million columns. So every ordinary band pays for 64-bit division in the inner loop. I'll compute narrow = span <= INT_MAX / 255 once, outside the row lambda. Since |diff| is at most 255 and i < span, the product then stays within int, and 32-bit division gives the same quotient, truncating toward zero for negative diff as well. Wider bands keep the int64_t path, now widening diff at the point of the multiply. Splitting on one flag, rather than always going wide or always narrow, keeps the fast path without breaking huge bands. When span is 1 or less, the inner loop does nothing on either path.

Second, parallelRows is given 3·n·h as its work estimate, as if each byte cost as little as a copy. A division costs far more, so I'll weight each byte by 16 and let the splitter use more threads. The benchmark's setThreads has to take a byte count so the gradient case reports its thread count from this same estimate, not from twice the picture size. A test should compare the narrow and wide paths on the same band, including diff going down (negative) and up to the limit, and check both ends stay unchanged.